When the debugger falls back to the virtual board because no printer port opens, its notice about that does not reliably stay in front of the user. After the banner wait, the editor's prompt takes the status line and can wipe the notice before anyone reads it. The notice should stay on the status line after the banner, on a screen otherwise the same as a run that asked for the virtual board: the first prompt in the command window and the command key bar. It should go away with the first key. A test should pin this down alongside the existing notice tests.

Today the debugger's start-up takes the link's notice through `Take_Link_Notice` in `Startup_Link` and passes it to `Startup_Wait`. The header comment on `Startup_Wait` claims the notice stays on the status line until the first command's outcome replaces it. The editor's prompt, though, takes the status line itself, so once the main loop starts reading a line the notice is probably gone before the user gets a chance to read it. The existing `LinkNotice` test only checks that the notice shows in some chosen frame of each program. It does not check where the notice sits in the debugger, or how long it lasts past the banner.

The fix in the debugger is to have `Startup_Wait`, when the notice is not empty, draw the command key bar the editor would show and then wait until a key is pending. The editor reads that key next. That way the first screen after the banner is the editor's screen in every respect except the status line. Without a notice nothing waits, and the editor's "CMD>" prompt appears as it does now. Together with this, `Take_Link_Notice` gives way to a `Link_Notice` that chooses the link when nothing has yet and keeps the notice for the whole run. The debugger and kav5load then read the same kept string, and the start-up prints it only when it is the first to keep it. Both callers, and the header comments, have to follow.

For the test file, a third test needs the same two things the other two repeat: skipping where /dev/parport0 opens, and running a program in a fresh folder holding the KAV5APPS list files, with its own board state. So I turn `LinkNotice` into a fixture. `SetUp` does the skip. A static `run_in_own_folder` helper takes the program path below the build folder, the key script, and a `KAV5_LINK` value, where empty means unset. The helper returns a value, so it cannot use `ASSERT_FALSE`. It uses `ADD_FAILURE` and returns an empty `Result`, and the caller's frame-count assertion then stops the test. The two existing tests switch to `TEST_F` and call the helper. The generator test passes `fs::path("KAV5APPS") / c.program`.

The new test runs `debugger/kav5d` with `KAV5_LINK` unset and with it set to "vboard". The script starts with "wait 10000000", then Esc, `QUIT`, Enter. The long wait matters. A key that arrives during the banner ends the banner and stays pending, so the wait in `Startup_Wait` would return at once. The test could then not tell whether the notice survives the banner. Only once the banner's wait is over, however the script counts that wait, does the first key come, so frame 0 is the screen that waits for it.

In frame 0 I check three rows of the 25. Row 17 starts with the prompt "║>Enter a command or F1 for help". Row 22, the status line, starts with "║" followed by the notice when the link is unset, or "CMD>" with the virtual board asked for. Row 24 starts with "F1Help F2REG40". Checking the same rows in both runs pins down that the notice changes only the status line, and that the key bar is the editor's own and not a start-up leftover. Frame 1, the answer to the first key, must no longer show the notice.

Frame indices and row numbers depend on how the debugger lays out its screen. If the layout moves, this test is the one that will say so, which is what I want. The remaining tests keep their existing checks, since only their setup moves into the fixture.